The signal-handling test in the window test suite shows the dialog and then judges shutdown by whether it is no longer visible. That needs a display and can pass for the wrong reason. The test should confirm that raising the signal actually finishes the dialog, and it should run headless.

Right now the test calls frame->show(), enters text in control 210, starts the page, feeds a line over the link, raises the signal with ::raise, and then waits with QTRY_VERIFY until the frame is not visible. Being hidden is only a side effect of the dialog closing. It also ties the test to a window being shown. Under an offscreen or minimal platform, visibility may not track closure reliably, and a hidden-but-still-running dialog would pass wrongly. What I really want to check is that EndOnSignal ends the dialog.

So I am dropping the show() call. I will connect a lambda to QDialog::finished that sets a local closed flag, captured by reference, and wait on that flag with QTRY_VERIFY. The flag stays in scope while the connection is live, since frame is probably recreated by OpenFrame in each iteration. The other assertions stay as they are: IsReading, questions being zero, and the log files under run. I still need to check that EndOnSignal ends up emitting finished, for example through done or reject, and not just hiding the window.